Every packet handed to the frame decoder gets a freshly allocated payload copy. With a fast stream, the demultiplexing thread keeps growing and trimming the heap and touching new pages at every packet. A running stream should reuse payload memory instead of allocating for each packet, and a test should confirm the reuse.

Today addPacket copies each packet with av_new_packet, which allocates a new padded buffer every time, and av_packet_free releases it once the decoder is done. For a fast stream that means one heap allocation and one release per packet on the demultiplexing thread. I want the copies to take buffers from an AVBufferPool whose size is rounded up to a multiple of a fixed step. When a larger packet arrives, I replace the pool, and buffers still in use keep the old pool alive until they come back. Because the pool hands out buffers without zeroing them, I have to write the decoder's zero padding after each payload myself. A counting allocator makes the number of allocations observable to tests.

In runningDecoderStaysBounded, where packets are added faster than they are decoded, the test should check that this count stays small. That covers one buffer waiting, one being decoded and one being copied, plus the buffers of the sizes met before the largest. I set the limit at 10 and print the count when the check fails.